Several oscillator and retrigger effects play back wrong for formats that have their own quirks; these are probably FastTracker 2-style songs.

- Vibrato loses depth precision that those formats keep.
- A ramp-down tremolo should turn over in step with the vibrato's phase, not its own.
- Glissando on songs with linear periods snaps the pitch the wrong way.
- Rxy retrigger should count ticks on across rows instead of restarting every row.
- A volume set in the cell's volume column should be the volume of every retriggered note.

Songs relying on these should sound as they did in their tracker.

`applyVibrato` computes the delta as ((value * vibratoDepth) >> 7) * 4. That has the same scale as a shift by 5, but it throws away the two low bits. `tremoloStep` reads the ramp at its own `tremoloPosition`. `glissandoStep` stores nearest minus period straight into `periodDelta`. `retrigStep` fires when `state->tick % retrigInterval` is zero, so its count starts again on every row. Each of these is right for some formats and wrong for others. Since the player already switches per format through `state->behaviours`, each quirk should become a behaviour bit. Hard-coding any of them would break the formats that play correctly today.

`applyVibrato` and `tremoloStep` both need the play state to read the bits, so their signatures change. The callers change with them: `vibratoTick` and whatever else calls the oscillators, and the declarations in the shared header. For full-depth vibrato I keep the existing expression and replace the delta with (value * depth) >> 5 when the bit is set, which keeps the low bits.

For the tremolo ramp, I build a separate phase from the low five bits of the tremolo position. I move it into the negative half when `vibratoPosition` is negative. Only the value looked up for the ramp waveform uses that phase. The clamp that keeps volume + delta inside 0..64 still tests the tremolo's own phase sign, and I leave it alone. Sine, square and waveform 3 (which already maps to sine) are untouched.

Glissando is about direction. `arpeggio` treats a positive `periodDelta` as raising the pitch on linear periods (offset * 64). `glissandoStep` computes a period difference, so on linear songs the sign has to flip. I decide this with `usesLinearPeriods(state->song)` rather than a new bit, because it follows from the period model and not from a tracker quirk.

For retrigger in counting mode, `ChannelState` needs a persistent `retrigCounter`. It increments on each call with a nonzero `retrigInterval`, fires on reaching `retrigInterval`, and resets to zero. Where the counter gets reset on a new note or instrument still needs a look. So does whether `retrigStep` runs on tick 0, since that changes the count. The cell's volume column must reach the step, so I add a `CellCommand` parameter that defaults to empty in the header; callers that don't pass it behave as before. A `VOL_SET_VOLUME` there replaces the volume after the x-nibble change and its 0..64 clamp. When `retrigVolumeChange` is zero the function returns early, before any volume work, so the override never happens. The trigger still happens.

Tests should pin down the following:

- Vibrato deltas for depths where the two shifts differ.
- A ramp tremolo whose sign follows the vibrato phase while the tremolo's own phase disagrees.
- The glissando `periodDelta` sign on linear and Amiga songs.
- Retrigger across a row boundary with an interval that doesn't divide the speed, in both modes, plus a set-volume in the volume column overriding an R with a volume change.